The figures and machine command tests only pass after they force the process locale to US English and point the program at the language folder. Their results should not depend on the machine's locale or on that setup, and the commands should work without it.

Today the FiguresCommand fixture has a SetUpTestSuite that calls setenv to set LC_ALL to en_US.UTF-8 and then calls cli::SetHomeOption(VARNHOLT_LANGUAGE_DIR). Its comment explains why: the texts are loaded once per process. MachineCommand calls SetHomeOption in every Run. Both tests are tied to the language files, and the setenv changes the environment for the whole test process. The cause is probably that the commands reach for localized texts when they load a drawing. Fixing the test setup alone would hide that.

So I am moving the shared load path into cli::ReadConfiguration and cli::LoadPlannedProject. These write their failures to err in fixed English: "Cannot read the configuration …", the operator's collected messages (with the path appended when a text ends in ": "), or "The drawing could not be loaded: " plus the path. LoadPlannedProject still builds the document with ProgramTexts(err). I still need to check that this works without a home option set. If it does, the fixtures can drop the setenv and SetHomeOption calls and the now-unused cstdlib and program_texts.h includes. Tests should confirm that both commands give the same output with no locale or language setup. They should also check the error text for an unreadable configuration and for a drawing that fails to load.